The sweep dialog is not fully translatable. Its own refusal messages, such as the ones saying the frequencies must be numbers of hertz or that every object must lie inside the Workbench, are plain English literals. Errors coming from the core sweep and workbench checks are shown exactly as produced. The suggested export file name hard-codes English word order. Users running a translated build should see this dialog in their language, including messages that come from the core, the way other dialogs and the main window are being made to.

Today StartSweep collects a refusal as a std::string from bare literals and shows it with QString::fromStdString. OnChanged does the same for the sweep's error text; only the cancellation message goes through tr. OnExport builds the suggested name by appending " sweep.csv" to the observer's name. None of this text is seen by the translation tools, and messages produced by non-Qt core code cannot use tr at all.

My plan is to route every std::string shown to the user through one shared helper, CoreText from view/coretext.h. The same helper is going into the main frame, the settings dialog base, the CSV export warning, the child frame and the wave view, so core messages all get translated in one place instead of through scattered fromStdString calls. I will wrap the dialog's own refusal strings in tr, since they belong to CSweepDlg's context. They still have to be carried as std::string in the optional, so I will convert them back with toStdString. The "There are no objects!" literal stays plain and passes through CoreText, which probably looks it up as a core string. One edge case: an already-translated tr string then goes through CoreText again. I need to check that the helper returns text it does not recognise unchanged, so this does not garble it. For the export name I will use tr("%1 sweep.csv") with arg, so a translator can reorder the name and the word.

A test should pin down that with no translator installed each refusal, a core error from the sweep, and the suggested file name come out exactly as the current English text.